The real file dialog test checks the window title, the non-native option and the chosen file name. It never checks which file-type filter the user sees. A broken or missing filter, such as "Tulvex Sound Image (*.tvs)", would go unnoticed. The test should confirm that the dialog shows the expected filter text, because that is what users rely on to find the right files.

In realFileDialog, the whenModalActive callback casts the modal to QFileDialog. It records windowTitle and whether DontUseNativeDialog is set, then selects the file and accepts. After ShowOpen returns, the test compares the title, the non-native flag and FileName. The filter configured on the dialog is never observed, so a regression in how the filter string is passed through would still pass. Because the dialog is non-native, which the test already asserts, its widgets are real Qt children. The most direct view of what the user sees is the file-type combo box, looked up with findChild under the object name "fileTypeCombo" and read with currentText.

I capture that text into a local before the dialog is accepted, since the widget is gone afterwards. The lookup is guarded with a null check. If the combo is not found, the captured string stays empty and the comparison fails cleanly instead of crashing. The test then compares the captured text against "Tulvex Sound Image (*.tvs)" next to the title check. This needs an extra QComboBox include.